The fast and coarse timer frequencies printed in the startup header are computed and formatted by private logic in the run-description code, so other places that show a timer frequency can drift from it and the rule is hard to test. The header should keep showing the underlying frequency, falling back to the reported one, while using the same shared rule and formatting as everywhere else.

Right now `describe_and_check` calls a file-local `frequency_text` helper for both lines. It picks `info.underlying_frequency` when it is non-zero and otherwise `info.report_frequency`, then casts the result to `std::uint64_t` and passes it through `format_si` with "Hz". Because the helper sits in an anonymous namespace, nothing outside this file can reuse it or test it. Any other output that reports a timer frequency probably has to repeat the choice and the formatting.

I will drop the local helper and print through two shared functions. `shown_frequency` chooses which value to display and `format_frequency` turns it into text. This keeps the "which frequency" rule apart from the "how to print it" rule, and both become reusable. Printing `timer_source_name(fast.source)` after the fast timer frequency and keeping the coarse line's label stay as they are. The shared functions need to be declared in a header this file includes. `shown_frequency` must keep the zero fallback, and `format_frequency` must still produce the SI "Hz" text, so the output does not change unexpectedly. Tests should check that an underlying frequency of zero falls back to the reported one, that a non-zero underlying frequency wins, and what exact string is produced for typical values. A negative reported value also deserves a look, since the old cast to unsigned would have wrapped it.